Move ordering in the alpha-beta search fully sorts every ranked move list, though only a short prefix of that order is ever used: the candidates that get re-scored, or the few kept. With large move lists this sort is wasted work at every interior node. Ordering should cost less, and the moves chosen and their order must stay exactly the same so search results do not change.

Today orderMoves builds ranked, a list of Keyed entries, and calls std::sort on all of it with byKey. byKey compares key first and breaks ties on order, so it is a strict total order and the sorted result is unique. The re-scoring phase runs when (d >= 3 && d == iterationDepth_) || d >= 4. It walks min(ranked.size(), limit) entries, where limit is RESCORE_LIMIT_SHALLOW for d <= 3 and RESCORE_LIMIT otherwise. If it does not run, probably only KEEP_AT_MOST entries are used after the sort, though I still need to check how the later code reads ranked. Everything past that prefix is sorted for nothing.

My plan is to compute the rescore condition and limit once, before the sort. The prefix size is limit when re-scoring and KEEP_AT_MOST otherwise. When ranked is longer than that, I call std::nth_element to move the smallest front elements to the start, resize ranked down to front, and then sort only that part. Because the order is total, the sorted prefix matches the first front elements of a full sort, even with equal keys. A partial_sort is the obvious alternative, but nth_element followed by a small sort is simple and also lets me drop the tail. The later re-scoring branch then reuses rescore and limit instead of recomputing them. I must confirm that no code below reads ranked.size() or anything past the prefix. A test should compare the ordered output against the full-sort version on positions with many moves and with tied keys, at depths on both sides of the rescore condition.